The amount dashboard is now a real page rather than a placeholder, but the app tour never visits it, so nothing exercises it across users, languages or appearances. Each tour pass should also walk the amount dashboard, at a depth that suits it. The main user should cover it fully, the dark German pass should cover its essentials, and every other pass should at least open it. The tour should also gain a pass for a user whose role has no dashboard scope at all, so we see how the amount dashboard behaves for such a user.

Each TourPass carries a name, a login user, an environment map and one scope per tour area: records, dashboards and sections. TourPasses lists them in order. Fields left out fall back to their defaults, so blair, casey and drew get SectionsTourScope::None without saying so. Nothing in a pass says what to do on the amount dashboard. That made sense while its route led to a placeholder page. Now the route opens the Dashboards module's AmountDashboardPage, so the tour should reach it.

I'll follow the pattern the other areas use. There will be an amount tour with its own scope enum, and a new trailing member on TourPass. Its default is the lightest scope, Opening, which probably just opens the page. Putting the member last keeps every positional initializer valid, so zoë can leave it out and still get Opening. alex gets Full and dark-de gets Essentials, which matches how those two already go deepest in the other areas. For blair, casey and drew I'll write out SectionsTourScope::None and AmountTourScope::Opening even though both are defaults. Once four scopes sit side by side, stating them avoids guessing which trailing fields a row skips. A short comment will say these rows exist for the dashboards' other scopes.

The new finley pass has no records, dashboards or sections scope. It only opens the amount dashboard. That covers a role with no dashboard scope, a case none of the current rows reach. Whether a finley login exists in the test data still needs a look, and so does how the amount page behaves for a user who may be refused or shown an empty page. The amount tour's own header has to exist with the scope values I reference. Whatever runs the passes then has to dispatch to the amount tour the way it does for the other areas.

For tests, each pass should actually land on the amount dashboard page, reached through the amount dashboard route. Full and Essentials should go beyond merely opening it. Opening it under dark-de should work with German text and the dark appearance. Finley's pass should finish without getting stuck on a page that is missing or blocked.